When the main window is closed while a help window is still open, the run carries on, but there is no way back to the panels. The help window's About item is greyed out because only the main window handles it. The About item should work from any window. From a help window it should show the About window, and dismissing that should bring back a fresh main window while the help window stays open. Separately, a key press or click in the main window should hide an About window shown over it, without swallowing the input.

Today the About item is offered only in the main window, and help windows show it disabled. The existing help-window test states this in so many words: the About item is handled by the main window only. Once ControlWnd is closed and deleted with DeleteClosedWindows, the help window is left as a dead end. Nothing on it leads back to the panels, even though the run is still alive. I need to change that expectation so AboutQuorvane is enabled in the help window's AboutMenu as well.

I want the item to follow the same path as startup, not to rebuild ControlWnd directly from the help window. Choosing it shows AboutWnd. Dismissing AboutWnd with a key then yields a main window, creating one if none exists. That keeps a single place that turns "About gives way" into "panels are shown". The new window must open as new: Module1::btn should be 1 and Module1::dirty should be "n". It must not carry over state from the closed one. The help window must stay visible throughout.

The second part concerns AboutWnd shown on top of a live main window through _AboutQuorvane_Action. A mouse click on GroupBox1 should hide it. So should a key in m1fld, but the key must still do its normal work. Typing 5 must leave "5" in the field. A key that types nothing, such as Left, must also hide the About window and still move the cursor to position 0. This rules out eating the event to dismiss the window. The hide has to happen alongside normal handling, probably through an event filter that lets the event pass. I also have to fire Timer1 first in that test, so that the startup About display has already timed out before I open it again.

The tests should pin down several things. Starting from a closed main window, the help window's About item shows the About window. A key then hides it and produces a visible, freshly opened ControlWnd, while the help window remains. On the main window, a click or key hides About, typed text still arrives, and non-typing keys still act on the field.